The comment on CHotKeyGrabber::Grab is ambiguous. "Releases the grabs it no longer needs" does not make clear what "it" refers to, or whether releasing happens before or after grabbing. The comment should state the real order and which grabs get dropped, so callers can rely on it.

The declaration says Grab grabs every non-zero entry of the table and "releases the grabs it no longer needs". "It" could mean the table, an entry or the grabber. The sentence also reads as if grabbing and releasing are one step in no particular order. That order matters to a caller swapping one table for another. If grabbing comes first, a key present in both tables probably never goes ungrabbed in between. If releasing comes first, it could briefly go ungrabbed. I still need to check the body of Grab to confirm it grabs first and only then drops grabs that no entry of the new table needs. The comment must match whatever that code does.

This is a comment-only fix, so the signature, the return value and Release stay as they are. I keep the promises that still hold. An entry that cannot be grabbed completely keeps none of its grabs, the other entries are unaffected, and the count of inactive non-zero entries is returned. I also rewrap the comment to the file's usual width. A test should pin down three things. A key kept across two Grab calls stays grabbed. A key dropped from the table is released. An entry that fails is counted and leaves no partial grab behind.